The engine owns the packet output's memory and completion events for its whole life, even when a WaveRT pin means no packet output is ever made. I want each packet output to own its own packets, so that the engine holds only the plan from the settings.

Today the engine fills a KSPacketMemory with its output buffer, the packet size, the count, and a pointer into its event array, which skips the stop event at index 0. The engine allocates all of these up front in AllocateEvents and ConfigureOutputBuffer. KSPacketOutput only borrows them. So the stop event and the completion events share one array, and the engine keeps packet memory whether a cyclic output or a packet output is opened. I will replace that with a KSPacketPlan that holds only the size and the count. The engine keeps m_packets. Its stop event becomes its own handle, and PublishOutput trims the size to whole frames as it does now.

The output then makes its buffer and its manual-reset, initially signalled events in a fallible Open(). NewPacketOutput deletes the output when Open fails. A size of 0 means the engine could not fit the size, so no output is made. Count times size must still stay within 32 bits, so the engine's size check has to keep guarding the plan. Describe now reads each packet's free state from the output's own events. A test should pin three things: every packet is free after open, a zero-size plan yields no output, and stop still wakes the player thread.